Setting up an ext4 image on a loop device currently fails in two separately reported ways, and one of them sends mount's error output to stdout. This is noisy and more code than it needs. I want the whole setup to be one step, with a single clear failure message that names both likely causes: mkfs.ext4 or loop devices missing.

Right now mountExt4Image wraps std::system in a small run lambda and calls it twice. The first call truncates the image to 64M and runs mkfs.ext4, sending both of its streams to /dev/null. On failure it returns "mkfs.ext4 failed or is missing". The second call mounts the image with -o loop and appends 2>&1, which moves mount's stderr onto stdout rather than hiding it. On failure that call returns "loop mount failed (no loop devices?)". A caller probably only uses the string to explain why a test is skipped, so the split adds little. The lambda exists only for these two calls.

I'll build a single shell command that chains truncate, mkfs.ext4 (stdout still to /dev/null, stderr no longer dropped) and mount with &&. Then std::system runs once, and the empty string still means success. Because of the && chain, a failed mkfs still keeps mount from running. On failure there is one combined message naming both causes. Mount's stderr is no longer sent onto stdout, so real errors reach stderr where they belong. The quoting of the paths does not change. Callers that match the old message text would need a check. A test should confirm success returns "" and that a missing mkfs.ext4 or missing loop devices produce the new message.